Assignment statements like `$n = $n + 1` run slowly in hot loops. Each time, the interpreter copies the variable's name into the work buffer and then looks the name up in the variable table. Assignments to existing variables should skip this repeated work, but the behaviour of scripts must not change.

Today statement_variable copies the token text into rt_.work with bounded_copy. It then calls next_token, which copies the next token's text as well, only to check whether that token is TK_EQUAL. After that it looks up rt_.vars.find(rt_.work) by name. The tokenizer now keeps a per-position Variable* in its scan cache. A found record stays valid, because records are never removed and the first record created for a name wins. So I take t_.cached_variable() first, fall back to find(t_.token), and cache whatever is found. I still need the name copy into rt_.work, but only when no record exists yet, since that name is what create() needs. For the look-ahead I use skip_token, because only the kind matters.

There is an edge case. When the next token is not `=`, I rewind pos to start and fall through to expression_statement. skip_token leaves the token buffer untouched, so that path has to rescan the variable token itself. I still need to check that it does. The order in which a new name is created has to stay the same: the record is made before the value is evaluated. Tests should cover several things. `$n = $n + 1` on a new name still gives 1. Repeated assignments in a loop update the same record. A bare `$x` statement without `=` still runs as an expression.